When the user loads a different mix while an analysis is running, the plugin silently restarts that analysis on the new mix. This is wrong outside a project reload. The renewal was meant for a host restoring a saved project, because a restore writes the inputs after the requests. In a normal session, loading another file should just cancel the running analysis or generation. The cancellation should show as the status, and nothing should be started again unasked. Restores should keep carrying work over, and the tests should describe the interactive behaviour.

Today `carryRequestsOver` runs whenever "source" or "reference" is written. Whenever the running job is an analysis or a generation, it marks it `runningSuperseded`, which makes its end silent. Unless the mix was withdrawn, it also re-requests the same kind of job. It sets `analysisCarriedOver`/`generateCarriedOver` from whatever is pending. That fits a project reload, where "analysis" and "generate" arrive before the inputs. The same path fires when the user simply loads another mix, so the analysis reruns without being asked, and the user never sees that it was cancelled. The existing test `RenewsARunningAnalysisOnTheNewMix` pins exactly this unwanted behaviour.

So the core needs to know whether a restore is under way. The editor never writes "info"; only a host restoring all states in key order does, and "source" is the last input key it writes. I'll set a `restoringProject` flag under jobMutex when "info" arrives and clear it after handling "source". While the flag is set, the renewal and the carried-over marks apply. Outside a restore, a new mix or reference only cancels. I'd rather not guess the restore from the order of the request keys, because the editor can write "analysis" itself. The removed-mix case still clears any pending requests, so nothing runs on an empty source. That header comment and the one on `carryRequestsOver` need rewording.

The test changes in two ways. The renewal test goes away. The cancel-counting test now uses an analysis started by writing "analysis" and cancelled by a new "source". It expects status 9 with the handler's message "Analisis cancelado.". After a short wait, `takenCount` must still be 1, which shows no renewed analysis was queued. Reload tests elsewhere probably still cover the restore path and should be checked.